The script engine cannot run code given as text: Eval, Execute, ExecuteGlobal and GetRef are missing. Scripts that build code at run time, or pass procedures by reference, fail. They should work, and names that Execute declares should be usable by code already compiled.

Today Expr::binding is filled once by the binder and the tree is const after that, so a name that no declaration covers stays unbound for good. With Execute and ExecuteGlobal, code run later can declare script-level names, classes or procedures that the already-bound script refers to. The interpreter then has to rebind such an expression when it is evaluated, retry, and keep that binding. The simplest way is to make binding mutable on Expr and keep the rest of the tree const. Copying or rebuilding the tree would break references that are held into it.

Program also needs to record whether its text names Eval, Execute, ExecuteGlobal or GetRef. The binder uses this, alongside any defined classes, to set script_objects, because reading a variable may then run script code. The parser probably has to set the flag, and that still needs a look. Tests should cover a name that Execute declares after the script was bound and that resolves on first use, New of a class that ExecuteGlobal defined, and a script without these names where the flag stays false.